When a required element is missing from a factor in objects.xml, its accessor quietly returns an empty value, so a broken knowledge base goes unnoticed. We want an opt-in strict mode for that file. In it, reading a missing required node fails with a knowledge error that names the node. Optional elements keep their defaults, and turning the mode off restores today's lenient reads.

Today an accessor on a bound factor type, such as TXMLFacteurType::Formule(), gives back "" when the child element is absent. A model with a misspelt or dropped Formule, FormuleId or AcceptabiliteOn node therefore behaves as if the value were blank, and the fault only shows up downstream as a wrong note. I don't want to make every read throw, because existing models and tests probably depend on the lenient default. So the strictness should be a switch set per file name ("objects.xml"), and off by default. With it on, a required read of a missing node raises EKnowledgeError with the message Noeud "X" non trouvé, where X is the element name. That name is what a maintainer needs to find the fault in the file.

The test needs to pin several things down. A present node (Code) still reads normally under strict mode. Each missing required node throws with exactly that message, and I'll check three different accessors so the name isn't hard-coded. An optional element like IsMonetaire still returns its default instead of throwing. Before the switch is on, and after it is turned off again, Formule() reads "". Turning it off also matters because the flag is global state that would otherwise leak into other tests. I'll keep the test in its own anonymous namespace.